The archive record layout (the "file" tag, name length, name, data length, reserved field, "asli" tag, then data) is spelled out separately in the writer, in the reader, and in a set of offset constants. These can drift apart without anyone noticing. The reader also keeps the base path for placeholder substitution in a global that only `dekompres` sets, so `read_archive` expands placeholders with a stale or empty path. The writer and reader should share one description of the layout, with the same checks on lengths. Each unpack should expand placeholders against the parent of its own root.

Today the reader carries its own buffered `ArchiveInput` class, its own `tag_is`, and an inline parse of each record header. That parse reads the name length with `read_u32` and rejects it if it exceeds `input.remaining()`. It then reads the name, then the data length, the reserved word and the data tag. The writer builds the same bytes field by field in `write_fixed_part`. The format header meanwhile lists offsets such as `kRecNameOffset` and `kRecFixedSize` that neither side's code is written against. Three descriptions of one layout are two too many.

The base path has a separate problem. `dekompres` assigns `g_base_path = parent_path(root)` before reading, and `read_records` passes that global to `substitute_on_read` for the settings file. `read_archive` never sets it. A call through that entry point therefore expands `<akar2>` with whatever an earlier `dekompres` left behind, or an empty string. That is a real behavioural bug, not only untidiness.

I'll move `ArchiveInput` into its own shared header so format code can take it. Next to `put_u32le` and `get_u32le` I'll add a `read_record_header` that fills a `RecordHeader` with the name and data length, plus a `put_record_header` the writer uses in place of its field-by-field writes. `tag_is` moves there too. The offset constants give way to field sizes: `kNameLengthSize`, `kDataLengthSize`, `kReservedSize` and `kAfterNameSize`. One small helper, `record_data_length_offset`, covers anyone who needs to locate the data length; other users of the old `kRec*` names still need a look. For the base path, I could have `read_archive` assign the global too. Passing `base_path` into `read_records` is cleaner, though, and lets the global go entirely. Both entry points then compute `parent_path(root)` themselves.

Edge cases must stay as they are. The name length is still checked against the bytes remaining before the name string is sized, so a corrupt length cannot force a huge allocation. A header cut short still yields `UnpackOutcome::kIncomplete`. The data length is returned as stored and may run past the end. The reader's existing `complete` test and partial write keep handling that. The reserved field and data tag are read past without being checked, as the reader does today. Nothing in the reader compares the data tag, so I'm not adding a new rejection. I'll declare the `RecordHeader` once outside the loop so its name buffer is reused across records. The removed input buffer constant was also sizing `copy_data`'s static block, so that block gets its own `kCopyBlockSize` with the same 256 KiB value.

Elsewhere, the writer swaps `write_fixed_part` for a `write_header` that builds the header into a reused string and writes it in one call. It also picks up the file list and exclusions from their own headers, which is a separate move riding along. The forward declaration of `ArchiveInput` in the format header avoids pulling the input class into every includer.

Tests should pin down a round trip: what the writer emits, the reader restores byte for byte, names included. `read_archive` on an archive whose settings file holds the placeholder should expand it to the parent of the given root even with no prior `dekompres` call. Two truncation cases should each give `kIncomplete` without a large allocation: a name length larger than the bytes left, and a file ending inside the fields after the name.